The Merton call price keeps its literal value whenever it agrees with the windowed series closely enough. But that check assumes the series is accurate relative to S alone. Its error actually grows with the strike, so for large K a literal value more than 1e-13 S off can pass. The 1e-13 S promise should hold at every strike.

Right now merton_call_price computes the windowed series and returns the literal value if the two differ by at most (literal_tolerance − window_error)·S, with window_error set to 1e-14. The windowed series is built from probabilities that are accurate to a few ulps of 1. The strike multiplies one of them, so the series' own error scales like S + K rather than S. When K is much larger than S, the series can be off by more than 1e-14 S. The subtraction then no longer protects the guarantee. I restate window_error as 5e-15 relative to S + K and make the agreement bound literal_tolerance·S − window_error·(S + K). I update the comment to say this. The Kou pricer gets the same treatment, with the discounted strike in place of K.

Edge case: once K reaches about 19 S, the bound goes negative. The literal value is then never kept and the series is always returned. That is correct, because agreement cannot certify the literal value there. A test should pin down that, for large K/S, the returned price stays within 1e-13 S of a high-precision reference. It should also check that the series is returned once K exceeds about 19 S.